The settings code keeps the 21 known keys in two separate tables. One table holds each key's default text in write order, and the other holds each key's kind. Nothing ties them together. A key added to or renamed in one table can silently disagree with the other. When that happens the key gets no default, or its value is read as an unknown key and accepted without validation. I want each key's name, default and kind declared once, in write order. The write order, the default texts and the readability rules must stay exactly as they are today.

Right now SettingsFile::defaults() builds a static QList of name/default pairs for the 21 keys, and the write order is that list's order. A separate function in the anonymous namespace, kinds(), builds a static QHash from the same names to a Kind: Boolean, Decimal, Whole, Days or Text. defaultText() scans defaults() linearly for a match. isReadable() looks the key up in kinds() and returns true straight away for any key the hash lacks, then switches on the kind to validate the text. So the same 21 string literals are typed twice, and the two lists stay in step only by hand.

That duplication is the problem. Suppose a key is added to defaults() but not to kinds(). isReadable() treats it as foreign and accepts any text, even the empty text that a cut-off line leaves. A typo in either table gives the same silent mismatch. Nothing fails at compile time, and probably nothing obvious fails at runtime either.

I'll use one constant array of plain structs holding name, default text and kind, using const char pointers so it needs no static initialisation of Qt strings. Its declaration order becomes the single source of write order. A small lookup, keyNamed(), walks the array and returns a pointer to the entry, or null. An alternative is to keep the QHash and derive it from the list, or to widen the QPair into a triple. A hash buys nothing for 21 entries, and a linear scan matches what defaultText() already did. Dropping the hash also removes the QHash include. defaults() still has to return a const QList of QString pairs, because its signature is public and other code probably uses it. I'll build that list once, lazily, from the array in a static lambda, so callers see the same contents in the same order.

On edge cases, the name comparison in keyNamed() is an exact, case-sensitive QString-to-QLatin1String comparison. That matches the old QHash lookup and the old == in defaultText(), so "startFullScreen" with its lowercase first letter must stay spelled exactly that way. An unknown key must still give an empty QString from defaultText(), and true from isReadable(), as before. All names and defaults are ASCII, so Latin-1 conversion is lossless. The values must match the old ones character for character, for example "20000" for HPFValue, "20" for LPFValue, "15" for SnapshotDays and "C" for Prefix.

Any other code that used the old kinds() would need updating. It sat in this file's anonymous namespace, so the only users should be here, but I still need to check the rest of the file below the switch for references. Callers of defaults() elsewhere need no change.

A test should pin down three things. First, defaults() returns exactly 21 pairs in the current order with the current texts. Second, defaultText() returns each of those texts and an empty string for an unknown name. Third, isReadable() keeps its per-kind behaviour: it rejects an empty Boolean, still rejects a bad value for at least one Whole key and one Decimal key, and accepts anything for a key outside the set. A check that every name in defaults() resolves through isReadable() to a real kind would guard against the drift this change removes.